Opening a FITS file trusts the header too much. A block with no END card is read as if it were complete. Each axis is capped separately, so a legitimate long, thin image can be refused, while nothing puts an overall limit on how much data the program will try to hold.

I want three things:
- a single overall size limit, with a plain reason when a file is refused;
- a refused header caught before any memory is allocated;
- the same header checks and decoding usable on a file that is already in memory, so faulty headers can be tested directly without writing files to disk.

Right now ReadFits does everything inline. It reads the first 2880-byte block, runs ParseFitsHeader and checks that BITPIX is 16 and NAXIS is 2 or 3. It then rejects any axis below 1 or above 1 << 20 and compares twice the sample count with what follows the header. Only then does it allocate the raw buffer and the samples, read the data, swap it with ByteChange in place, and memcpy each word into an int16_t before PhysicalSample. ParseFitsHeader stops at an END card but records nothing, so a block with no END card looks identical to a finished one.

The per-axis limit exists only to keep the product inside 64 bits. It has two side effects. An image 2^21 samples wide and one row tall is refused even though it is small. And the only bound on total size is the file length, so a large enough file makes the program try to hold all of it. I'd rather replace that limit with one overall cap, kMaxFitsDataBytes, set to 4 GiB. To avoid any overflow, I build the byte count one axis at a time, starting from 2, and before each multiplication check the axis against the cap divided by the count so far. That way nothing can overflow, and the reason reports the axes as written in the header.

I'm moving the header checks into CheckFitsHeader(block, fileSize, image), which returns an empty string or the reason. It fills image->keys and image->frames. ReadFits calls it before allocating anything and passes a failure straight to refuse. ParseFitsHeader sets a new hasEnd field on FitsKeys, and CheckFitsHeader refuses a block without it. Since the program only parses one header block, a header that runs past one block will now be refused with that reason, which seems right. Sample conversion goes into ConvertSamples. It assembles each big-endian word from two bytes explicitly instead of calling ByteChange. That works on read-only input, does not depend on host byte order, and lets ReadFits and the new in-memory path share it. It also catches bad_alloc when resizing the samples.

DecodeFits(bytes, size, reason) runs the same sequence on a buffer. One edge case matters here. CheckFitsHeader looks at fileSize before it parses the block, so it refuses a short buffer before reading it, and DecodeFits's own check that the buffer holds at least a full block only repeats that. ReadFits already guarantees this, because it refuses a short file before its fread.

Memory behaviour changes slightly. The samples are now allocated after the raw data is read rather than alongside it. The raw buffer is still sized as twice the product of the axes, and that product is known by then to be within the cap and the file, so the multiplication is safe. The header comments need rewriting to describe the checks, the cap, the popup text, and the point that nothing is allocated before the header is accepted.

Tests should pin down each refusal reason:
- a block with no END card;
- an unsupported BITPIX or NAXIS;
- an axis of zero;
- axes whose product exceeds the cap, including ones that would overflow a naive product;
- data longer than the file holds;
- a buffer shorter than one block passed to DecodeFits.

They should also check that a valid header followed by big-endian words decodes to the expected physical samples, including negative stored values with BZERO and BSCALE applied. Finally, a very long, thin image that fits the file should now be accepted.